Python store calls that write to the database, such as bulk writes and declared puts, run at once even while a SQL transaction is open. A later ROLLBACK does not undo them, and at COMMIT a statement queued earlier can overwrite them. They should be refused while a transaction is open, with an error that names the call and says how to end the transaction. Ending a bulk scope should still be allowed.

Today `writable_db` in the Python binding only checks that the database is open and writable, then returns the engine. No write method checks whether a transaction is open. SQL statements inside BEGIN are queued in the transaction buffer, but a store call made between BEGIN and COMMIT runs right away. ROLLBACK then does not undo it, and a statement queued before it runs over it at COMMIT. The executor already refuses outside-transaction-only statements with a `QueryError::transaction` message. I'll move that check into a shared `refuse_inside_transaction(db, what)` next to `transaction_open`, so the binding and the executor give the same error text. The binding can then name the call as `call.params().name` followed by "()".

I'll split the current helper in two. `writable_engine` keeps the closed and read-only checks. `writable_db` adds the transaction refusal, so every write method that already calls it picks the check up without further edits. `db_end_bulk` switches to `writable_engine`: ending a scope writes nothing of its own, and a scope opened before BEGIN must still be closable. I should probably check whether other methods besides `db_end_bulk` write nothing of their own and need the same treatment. Tests should cover a refused store call inside a transaction, with the call's name in the message. They should also check that end_bulk succeeds during one, and that the executor's statement error text is unchanged.